A connection that never logs in is dropped only after a fixed 30 seconds, and that limit cannot be changed. The test that checks a silent client gets cut off therefore has to sit idle for half a minute or more on every run, which makes the server suite slow. The default should stay at 30 seconds, but whoever starts the listener should be able to set a shorter limit, for tests in particular. Every session the listener starts must honour that limit. An out-of-range value given to the listener should be rejected with a clear message.

Today the listener accepts a connection and starts a fresh copy of the program through spawn_session. It inherits only the connection on fd 3 and the report pipe on fd 4. The argv carries --session-fd, --report-fd, --upload-dir and, when set, --today. The session's login timer runs on a constant of 30 000 ms, and the listener has no say in it. That constant is why the "says nothing" case in the refusal test waits about 30 s and checks for at least 29 s. I want the limit to belong to ListenerOptions, as login_ms defaulting to 30'000, and to travel to each session the same way today's date and upload folder already do, as a command-line argument.

Passing it through argv fits the existing design. The session is a separate process started from /proc/self/exe with nothing else inherited, so an environment variable or a shared setting would be a second, less visible channel. In spawn_session I add "--login-ms" and the number, formatted with std::to_string, to the argv array. The nullable --today pair has to stay last, because a null in its place ends the array early, so the new pair goes before it. The listener's option parsing in server_command gets a "--login-ms" branch. It uses the same number helper as the other options, accepts 100 to 3 600 000 ms, and on a bad value prints a message and returns 2, matching the other flag errors.

On the session side, the timer needs the value before it starts. Rather than thread it through server_command's session path, I add login_ms_of(argc, argv). It scans argv for "--login-ms" and returns the parsed value, or the ListenerOptions default. It has to stay tolerant. It checks that the value is non-empty and fully consumed by strtol and lies in the same 100 to 3 600 000 range, and otherwise it falls back to the default instead of failing. The listener has already validated whatever it passes, so a bad value only appears when someone runs a session by hand. The loop condition i + 1 < argc keeps a trailing flag with no value from reading past the end. Declaring the function in the listener header lets the session code include it and drop its own constant.

One subtlety for the test: the timer starts before the TLS handshake, so the client measures from after connecting, not from the timer's start. With a short limit of 4 s, I should accept "closed after" at half the limit, not demand the full limit.

Tests should pin login_ms_of down directly: no flag gives 30 000, "--login-ms 2500" gives 2 500, and a malformed "12x" falls back to 30 000. The refusal test should start its ServerFixture with the short limit, so it covers the whole path from the listener option through spawn_session to the session's timer.